The purchase-return module keeps its own private copy of the rule that picks the purchase price column from the cs_cgdj setting, while the line dialog keeps another copy. The copies can drift apart. The return picker should open with exactly the same default price as a purchase line, taken from one shared rule. It should also follow the relocated document-window helpers.

Today `cgth::returnPriceColumn` maps cs_cgdj "1" to g_scjj, "2" to g_pjjj, and anything else to g_jj. `returnPicker` passes it as the picker's default price column. That is the same mapping as linedialog's `purchaseOpeningPrice`, which is moving out of linedialog together with the other purchase-only prices and histories. linedialog keeps only the generic pieces: `unitPriceIn` and a parameterised `lastLinesSql`. So I drop `returnPriceColumn` and its header declaration, and point the picker at the purchase line's opening-price column, `purchaseline::openingPriceColumn`.

The trap is that the old `purchasePriceColumn` uses a different mapping: default g_pjjj, and "2" gives g_jj. The return picker must keep the opening mapping, not that one. `kind()` and `dueText` also switch from the trading namespace to docframe, where DocWindowKind and the trade helpers now live. xsth and spxs get the same update. The header comment on `returnPicker` should name the new source. A test should check the return picker's default column for cs_cgdj "1", "2" and anything else (g_scjj, g_pjjj, g_jj). It should also check that `dueText` for a CT number still gives the same result.